Win32 code ported onto this simulation layer fails to compile or link when it waits alertably with WaitForSingleObjectEx. A common idiom for callbacks with fixed signatures also goes without a test: UNREFERENCED_PARAMETER on const values and references. Alertable waits should behave exactly as plain waits do, since nothing here ever queues asynchronous procedure calls. That covers timeouts, auto-reset consumption, being woken by another thread, and failure on a closed handle with ERROR_INVALID_HANDLE. Callbacks that mark unused parameters should compile cleanly and behave unchanged. Ported code depends on both and should not need local workarounds.

The simulated kernel already offers CreateEventW, SetEvent, WaitForSingleObject, CloseHandle and GetLastError, but it has no Ex form of the wait. A real alertable wait differs from a plain one in only one way: it can return WAIT_IO_COMPLETION when an APC runs on the waiting thread. The simulation never queues APCs, so the honest implementation forwards to WaitForSingleObject and ignores the alertable flag. Forwarding also makes it share that function's fault point and error reporting. Writing a separate wait path would risk the two drifting apart. I'll declare it next to WaitForSingleObject, define WAIT_IO_COMPLETION so callers that compare against it still compile, and note in the header that it is never returned.

Most of the tests belong with the existing Win32 tests. I want to pin down several things about an auto-reset event. An alertable zero-timeout wait on an unsignalled event times out. Once the event is set, a wait succeeds and consumes the signal, so the next alertable wait times out again. An INFINITE alertable wait returns WAIT_OBJECT_0 when another thread sets the event after a short Sleep. That needs std::thread, and I must join the thread before closing the handle. After CloseHandle, the wait should return WAIT_FAILED and GetLastError should give ERROR_INVALID_HANDLE. That last check assumes WaitForSingleObject already sets that error for a stale handle, which I should confirm.

For UNREFERENCED_PARAMETER, the risk is that a macro which assigns to its argument breaks on a const value or a reference. So the test callback takes a const RECT&, a const DWORD and a void*, uses only its first argument, and must return twice that argument. If it compiles warning-free and returns the right value, the macro is proven harmless.